When a complete frame arrives, KavikHead::ReceiveByte releases and re-acquires its mutex by hand, inside a scope that a lock guard already manages, so that it can call Execute. If Execute throws, the guard then unlocks a mutex it no longer holds. Frames should still be checked and executed, and replies sent, without this fragile lock handling.

Today ReceiveByte assembles the frame under a std::lock_guard on mutex_. It swaps the finished frame out of rx_, checks the ETX byte and the XOR checksum over bytes 1 through total-3, and then calls mutex_.unlock(), Execute, and mutex_.lock(). The comment says Execute takes the lock itself. That handoff works only while nothing throws. If Execute throws, the guard's destructor unlocks a mutex this thread no longer owns. The order of operations is also hard to follow.

I plan to declare the frame vector before the locked block and keep only the framing work inside it: the gap reset, the length check, and the swap. Once the swap empties rx_, the frame is a local copy. The ETX and checksum checks and the Execute call can then run after the guard has released the lock, with no manual unlock. total becomes frame.size(). That probably equals the old 5 + n, because the size check returns early until the frame is complete. Still, I should confirm that rx_ cannot grow past total before the swap. Tests should cover three cases: a valid frame gets a reply scheduled at now + kTurnaroundUs, a frame with a bad ETX or a bad checksum gets no reply, and a command that re-enters the lock does not deadlock.